The GGUF fuzz target stops once the model loader accepts a file, so the forward pass never sees malformed weights. A damaged file that loads could make inference read out of bounds unnoticed. The fuzzer should also run one inference step on small models that load.

Today the harness parses the header, checks each tensor through quantized_weight_new, and calls load_llama_model. It then throws away the result. Nothing exercises llama_forward, which is where shape mismatches between tensors would actually turn into memory reads. I keep the loaded model and, if loading fails, return quietly. That stays an acceptable outcome. If it succeeds, I run llama_forward once at position 0.

I limit this to inputs of at most 64 KiB so each fuzz iteration stays cheap. I skip models whose token embedding vocab() is zero, because no valid token id exists then. The two ids are 0 and min(vocab, 3) − 1, so both stay in range even for a one-token vocabulary. Building that small u32 tensor should never fail, so failure aborts as a harness bug. The forward result is ignored: either an error or a value is fine, and the sanitizers catch any out-of-bounds read. I need to include algorithm for std::min.